Several port and dispatch tests prove that something did not happen by pausing for a fixed time: a 30 ms sleep after closing the SiLabs port, and a 50 ms wait on a condition that is never true after unadvising a sink. Those pauses are guesses. They make the suite slower than needed and can miss a late event on a loaded machine. Each "nothing happened" check should be tied to an event the test can observe. The shared waiting helper should also have a name that says plainly that it waits for a condition.

Across the serial, FTDI, SiLabs, hand-over, ladder, dispatch and hosting tests, every wait but the SiLabs sleep goes through PumpUntil with a predicate. That part is sound. The weak spots are two negative checks. TheReaderPollsAndHandsBytesOver closes the port, records rxQueueCalls, injects "late\r", sleeps 30 ms with QThread::msleep and then expects no new polls. The dispatch test unadvises one sink, reports a new input word and calls PumpUntil with a predicate that is always false for 50 ms before checking that sink.count is still 1. Both rely on the timing being long enough. Instead I anchor each one to a positive event. For SiLabs, I add a second device up front. After the close I open another CSiLabsPort on it and wait until it has made at least three polls. It polls on the same period, so a reader left running on the first device would have polled by then. That also removes the need for the QThread include. For dispatch, I advise a second sink and wait until it has two events. A raise goes to every sink in turn, so once the other sink has the second event, the unadvised one would have it too. That argument assumes each raise reaches all sinks in turn, and it is worth checking that this still holds.

While I am in these tests I rename PumpUntil to WaitUntil at every call site. The helper's definition and any other callers still need a look so that nothing keeps the old name.